The DACC start path can only fail with the ZOLTDACC message today, so there is no way to bring up a real kernel-driver transport. It should be able to start the driver when one is usable. Users need a way to force the old failing behaviour, which is also what the existing SPTI test relies on.

Right now one header declares StartVXDIntf and StartDACCIntf together, and both always fail. The SPTI test asserts that StartDACCIntf returns false and reports exactly one message, code 3015 with "ZOLTDACC". I am splitting that header into a DACC interface and a VXD interface so the DACC path can hold real startup logic while VXD stays a stub. Once DACC can succeed, that test's assertion depends on the host it runs on. Rather than stubbing it through test seams, I am adding a user-facing switch, the DRAVIK_KERNEL_DRIVER environment variable. Setting it to "off" keeps the old failure and its message.

The test sets the variable right before StartDACCIntf and unsets it right after, so it does not leak into other tests. The VXD assertion stays unchanged and checks that VXD still fails without posting any message. Every other file that includes the old combined header probably needs to switch to the two new ones, and that still needs checking. The test should confirm that "off" gives a single 3015/ZOLTDACC message and a false return.